In development, a page served from a localhost address is turned away once the window loads it from a literal loopback address. Its calls from the top frame at 127.0.0.1 or [::1] on the same port are refused, and its own links to those addresses are sent to the browser. A server named by localhost should be accepted at either loopback address on the same port and nowhere else. A server named by a literal address should keep matching only itself, and an address with no origin should match no caller.

Today PageOrigin holds one origin string. `allows` accepts a top-frame caller whose origin equals it and is not empty. `navigation` keeps a URL in the window only when `origin_of(url)` equals it. So `server("http://localhost:5173/index.html")` accepts exactly "http://localhost:5173". The existing test even asserts that "http://127.0.0.1:5173" is refused. The Linux window now rewrites a localhost start address to 127.0.0.1 and picks the literal address at each load, so under that rule the page it loads would be refused its own calls.

One option is to canonicalise localhost inside `origin_of`. That would also change how arbitrary URLs compare and how the web-facing navigation checks behave. I would rather have `server` compute a small set of origins. For an "http://localhost:" origin it adds the same port at 127.0.0.1 and [::1]. Any other origin stays a set of one, and an empty origin gives an empty set. `allows` and `navigation` then look the caller or target up in the set. With an empty set nothing matches, so the separate emptiness check goes away. `navigation` still has to refuse an empty target itself.

The test should pin the exact edges. Both loopback literals are accepted on the right port. The same origin from a subframe is refused. Port 51730 and the address 127.0.0.2 are refused, and so are the look-alike host and https. An empty caller origin is refused. The widening is one-way: a server at 127.0.0.1:8080 does not accept localhost or [::1]. A file address accepts neither "" nor "null". For navigation, [::1] on the dev port stays, while 127.0.0.1 on port 5174 goes to the browser.